The viewer's strip should be able to show the colour map as it looks in a simulated view. Those are the same views that rulvtool renders with --view. The viewer and rulvtool must agree column for column, so that what the viewer paints in a view matches what `rulvtool render --view` produces.

Today StripColumnColors(colors, width) gives the colour of each strip column, and it is the one place that decides which map entry a column shows. rulvtool's StripPixels takes those columns and applies SimulateView to each one itself. The viewer is about to get simulated views in the strip's own menu, so it needs the same viewed columns. If it copied that loop, the two could drift apart. So I am adding an overload of StripColumnColors that takes a TVisionView. It builds the plain columns and then runs SimulateView over each one. StripPixels then calls this overload instead of running its own loop.

For TVisionView::Normal the overload returns the plain columns unchanged and skips the per-column work. That saves the viewer's Normal path a pass. The header now includes ColorScience.h for TVisionView. A test should check that the overload with Normal equals the plain call. For any other view, each column should equal SimulateView of the plain column at that position. It should also confirm that rulvtool's rendered output is unchanged.